When something goes wrong while the crossword grid window is shown or resized, the error is not caught where it happens. One example is a stored colour setting that names no colour. The error unwinds through Qt's event dispatch, which Qt does not support, and only the application object catches it as a last resort. The wanted outcome is that such errors stop at the handler, still show the general error box, and leave the program running. Every error box should also print one line to standard error, so terminal runs and play-through tests can read it.

At present, ShowGeneralError, GeneralErrorBox, ApplicationTitle and RunGuarded are declared next to the application class, and that class's notify is the only place that catches an escaped error. The grid form's FrameShown calls FormShow and FormPaint directly, and resizeEvent calls FormResize directly. If reading a setting such as FilledSqColor raises, the error travels up through Qt's dispatch before notify sees it. I want each handler to catch its own errors with RunGuarded. The notify override stays as a counted backstop that should never fire, and the application header now describes it that way. The grid form probably does not pull in the application header, so I move these declarations into the procs header and their definitions into this file. The application header then includes the procs header to keep its users compiling.

ShowGeneralError keeps its test hook: when GeneralErrorBox is set, only the hook runs. Otherwise it logs and shows a modal box with ApplicationTitle as the caption. RunGuarded turns EXwdError into its Message() and a std::exception into its what() text, then returns false. TXwdProcs::ShowError gets the same stderr line, with "Error" as the title. For that I add a small LogShownError helper that writes "title: message" to stderr and flushes it, so the line is not lost if the program ends soon after. Replaced boxes in tests skip the log, which is fine.

The test should open a puzzle while the colour setting is bad. It should check that exactly one general error mentions "NoColour", that EscapedErrors is unchanged, and that the grid form still exists. Other handlers that can raise still need a look.